When an item that gets a file of its own fails, its number in the file name must stay used, so the next item does not take it. Each directory-based folder (calendar, notes, mail) does this its own way today. The mail folder misses some exits, because it counts only on the paths it remembers. I want one shared rule that counts a failure however AddAsset leaves: a return or an exception.

Right now the ICS and text-note folders each declare a local KeepNumber struct. Its destructor bumps numbersOfFailed_ unless written was set. Each folder builds the file name from GetAssetCount() + numbersOfFailed_ + 1 in MapFileName. The EML folder has no guard. It increments numbersOfFailed_ by hand on the failed-open path, on the render-or-close failure path, and in a catch around WriteMIMEToDataStream. Any other early exit, or an exception thrown later, leaves the count unchanged, and the next message reuses the number. numbersOfFailed_ is a protected member that every subclass edits directly. I'll move this into DirectoryAssetFolder. It gets a NextItemNumber() helper for the name and a non-copyable RAII ItemNumber(folder, ownFile) that counts the failure in its destructor unless Written() was called. numbersOfFailed_ becomes private, so only the guard can change it.

The `ownFile` flag has to carry each folder's condition. For ICS it is !mergeFlag. For notes it is !mergeNotes && !location.empty(). EML is always true. The guard must be built before the first failure return it should cover. In EML it sits right before the opened check, so the "no free file name" error, which returns earlier, still does not count. The catch-rethrow in EML goes away, because the destructor now covers exceptions. Written() must be called only after assetCount is incremented. Tests should pin three things: after a failed open, a render exception and a close failure, the next file skips the failed number. A merged file leaves the numbering unchanged. A successful item does not count twice.